Imported meshes often contain vertices that repeat others byte for byte. Every triangle corner still points at its own copy, so the GPU cannot reuse vertices it has already transformed. Draws should reference one copy of each identical vertex so that post-transform caching works, and rendered output should stay unchanged.

Right now UploadMesh builds the index buffer straight from mesh.indices, the importer's face indices. It sizes the buffer with indexBytes and uploads vertices as they are. Duplicate vertices stay in the vertex buffer, which is fine because they are identical. The problem is that corners pointing at different copies defeat vertex reuse. The importer is about to fill a parallel drawIndices, where each corner names the first of its identical vertices. I can upload that instead without touching the vertex buffer, the stride or anything that relies on indices, such as skinning or picking, which probably still expect the original ones. Compacting the vertex buffer would also work, but it would disturb everything that assumes the imported vertex order.

The upload has to fall back to indices whenever drawIndices does not match in size. A mesh that never went through BuildMesh, or an empty result, would otherwise upload a buffer of the wrong length, because indexBytes is probably computed from indices. Tests should check three things. A mesh with duplicated corners should upload drawIndices. A mesh whose drawIndices is empty should upload indices. The uploaded index count should stay the same in both cases.